Several test files have initializer lists and one-line statements that run past the line width the project's formatter enforces. I want them reformatted to that width so the formatting check passes and later edits don't produce noisy reformatting churn. Test behaviour must not change.

In this fixture, staffRecord builds the stored account record for a school login as a QJsonObject. It has six key/value pairs packed onto two long lines, and both lines exceed the column limit. Nothing is wrong with the logic. Role "2" still yields JiaoLianID "21", the coach's UserName and Name, and any other role gets the manager's values. So the fix is purely layout. When a braced list doesn't fit, I'll put one pair per line aligned under the first, which is how the formatter wraps such lists. I could instead rewrap into two shorter lines, but the formatter would just rewrite that again.

The other test files get the same treatment. Long answerJson arguments wrap after the first argument, expected QJsonObject literals go one pair per line, and the one-line if-with-break loop body expands into a full block. No test assertions change, so the existing tests passing unchanged, plus a clean format check, is the verification.